When a command or write is refused because another exchange with the units is already running, the "busy" notice currently arrives as an ordinary message, mixed in with real warnings. Busy refusals should be reported on their own channel, separate from warnings, so they don't read as errors and can be checked on their own.

Right now every refusal during a running exchange goes out through the same channel as the real warnings. So the emulator test that hits five refusals mid-write expects five kExchangeBusyMessage entries in op.messageTexts(). The other tests make the same point: the quick-apply and RunExchange tests have to skip past the busy entries at the front of op.messages before they can check the single warning at the end. Refusals are transient status, not problems, so they should go through a separate report path on the operator interface. The test double probably needs to record that path, presumably exposed as reportTexts().

In this test I expect exactly five busy texts on the report path, and I also assert that op.messages is empty. That second check is what proves the refusals really moved off the warning channel and are not being sent to both. The rest of the test stays as is: sync is OK, brightness is unchanged, and the next write reaches the units. The other refusal sites, in the chain, dialog, sync and wall actions, probably need the same rerouting, and their tests need the same split.